Reading a file today is always capped at the same fixed limit of 2 GiB, whatever the caller is about to do with the bytes. Loading an image from a file should be able to refuse a much smaller file than that, using the image code's own size limit, before the whole file is read into memory. Callers need a way to give their own limit, and everyone else keeps today's limit and behaviour. The "too large" error should name the limit that was actually applied, in a readable unit such as "256 MiB", not always in GiB.

Right now `readOpenFile` checks the file against `kLargestReadableFile` in two places: once against the size `fstat` reports, and again while it reads, so a file that grows during the read is held to the same limit. The message is built by shifting the limit right by 30 and appending "GiB". `readFile` has no way to pass anything else. So `Image::fromFile` reads anything up to 2 GiB into memory and only then can `fromData` decide it is too big, even though the image code has its own `kLargestFile`.

I'll give `readFile` a limit parameter that defaults to `kLargestReadableFile` in the header, and pass it down to `readOpenFile`. That way every other caller keeps compiling with the same behaviour, and `Image::fromFile` passes `kLargestFile`. I'd rather not add a second image-specific reader or check the size separately before calling `readFile`. The growth check during the read already exists, and it should apply the caller's limit as well, not only the stat check. The header comment has to say that the file is limited to the given bytes and that a larger file is refused too.

The message can no longer assume gigabytes. With `>> 30`, a limit of 256 MiB would print "0 GiB", which is wrong. I'll add a small helper that divides by 1024 while the value is at least 1024 and an exact multiple, stopping at GiB. A limit of 2 GiB still prints "2 GiB", 256 MiB prints "256 MiB", and a limit that isn't a whole number of KiB stays in bytes, so the number shown is always exact. A limit above the GiB range stays expressed in GiB because the loop stops there. A zero limit prints "0 bytes" and refuses any non-empty file.

Tests should check three things. First, that an image file just over the image limit fails with EFBIG and the "it is larger than" text naming that limit in its largest whole unit. Second, that a file exactly at the limit is still read, since the comparison is strictly greater-than. Third, that a plain `readFile` with no limit still reports "2 GiB".